Today the level generator draws a fresh random structure for every try and keeps the candidate only if it happens to meet every constraint. For demanding settings, such as many turns, a high trap share or a minimum number of steps, almost every candidate is thrown away. Candidates can also start the avatar where blocks hide the camera's view. I want the generator to improve a near-miss candidate instead of discarding it, to be able to rework an existing level from the maps folder (`--from`), and to report each candidate's figures when asked (`--verbose`). This would help grow the campaign towards its new minimum size.

Right now `generate` loops over `o.tries`. Each attempt calls `candidate`, which builds a `Structure`, picks decals and black holes at random, and returns a `LevelText`. The level is then loaded and analysed, and it is rejected whenever `missedConstraint` is non-empty. Black holes are drawn uniformly from every open face except the start and the face just ahead of it. So when the measured stats are close to the bounds, nothing uses that fact: a candidate that misses `minTurns` by one is discarded just like one that cannot be won.

The search needs a gradient. I'll add a `fitness` score over `LevelStats`. It returns -1 when the level cannot be won. Otherwise it sums the share reached of each lower bound (turns, trap share, steps), each capped at 1, plus one point when `needsTurn` is met. Overshooting `maxSteps` or `maxTurns` subtracts. Then, after analysing a candidate, I run up to `o.rounds` rounds of local search. Each round applies `mutated`, reloads, re-analyses, and accepts the change when the new fitness is at least as good. Accepting equal scores lets the search walk across plateaus, which matter here because many decal moves change nothing measurable. The loop stops as soon as the constraints are met or the level is unwinnable (fit below 0), so unwinnable starts are not polished. I chose hill-climbing on the decals over re-rolling whole structures. The structure is the expensive, well-vetted part, and small decal changes keep most of what already works.

`mutated` rebuilds a `Structure` from the block coordinates so it can ask which faces are open. It collects decorated faces and plain faces, leaving out the face near the start, and counts black holes. It then adds a hole (only below `o.holes.hi`), removes one (only above `o.holes.lo`), or moves an existing decal onto a plain face. The edge case to watch is when either list is empty: it then returns the text unchanged rather than indexing into an empty vector.

The initial hole placement also gets a bias. A block "turns" when exactly one axis has a neighbour on at least one side, and 70% of draws favour faces on such blocks, where a hole can really block a path. When no block turns, it falls back to all faces. Candidates are also rejected unless `cameraClear({0,0,0})` holds, matching the new start-cell filter in `Structure::build`. The start is shifted to the origin only when a valid start exists, so this check catches structures that had none.

When `o.start` is set, meaning the CLI read a level with `--from`, each attempt copies that level, stamps `next` and `title`, and applies `mutated` `min(attempt, 4) - 1` times, so the first attempt is the untouched level. The CLI needs `--from`, `--rounds` and `--verbose` parsed and listed in the usage text. `GenerateOptions` needs `start`, `rounds` and `verbose`, which is also probably where their defaults belong. With `verbose`, each attempt writes a line to `std::cerr`: block count, shortest path, fewest turns, trap share, state count, seconds, and any miss. That needs `<iostream>`.

For tests, `fitness` should be pinned down: -1 for an unwinnable level, 4 when all lower bounds are met and nothing overshoots, and lower when `maxSteps` is exceeded. Generation must stay deterministic: the same seed and options give the same file, with and without `--from`. `mutated` must never put a decal on the near-start face or push the hole count outside `o.holes`. A generated level's start should always pass `cameraClear`.